Readouts loaded from call-record files show no cost worked out from the operator's own tariff. The only cost a record has today is whatever the file already carries. Users want to give the library a tariff, either as a file with VRL_SetTariff or as text with VRL_SetTariffText, before loading readouts. Every call record should then be priced as it is stored, including a record that is joined across the edge of two readouts. Totals and reports then show real costs. Hiding the last digits of external numbers must still work, and it must not change the price.

Today a single per-record rule reaches the loading code: an int `hide`, the number of trailing digits of external numbers shown as X. `loadBlock` passes it into each `Stretch`. `readStretch` hands it to `Loader`, which calls `hideDigits` on each record as it is staged. `lineFor` takes the same int for head, tail and joined edge lines. Now a tariff has to be applied at those same places. That is the need: a second per-record rule with nowhere to travel.

The obvious path is to add a `const Tariff*` next to `int hide` in every signature. That would double the plumbing through `Loader`, `Stretch`, `loadBlock`, `lineFor` and every caller in the engine. It would also have to be done again for the next rule. I'd rather bundle both into one small value, `StoreRules`, holding `hide` and a non-owning `tariff` pointer, and pass that. The engine owns the tariff in a `unique_ptr` and builds the bundle with a `rules()` helper, so insert, insertMany and relink all pass the same thing. The header's default argument becomes `{}`, which means no hiding and no tariff, so existing callers keep their behaviour. The empty-file check at the end of `loadBlock` passes `{}` to `lineFor` too, since it only asks whether a line exists.

Order matters inside the per-record step. Pricing has to see the full number, so `tariff->price(rec)` runs before `hideDigits`. Otherwise the masked digits could pick the wrong zone, and hiding would change the cost. In `lineFor`, pricing also comes after `settleDate`, so a pending date is settled before the record is priced. In `Loader`, a pending date is only voted on at that point. I need to check whether a tariff that depends on the date can see an unsettled date there. If it can, pricing of such records probably has to move to where dates are settled.

Threading needs care. `Stretch` copies the rules, which copies only the pointer. Several stretches of one file, and several files in `insertMany`, will then call `price` on the same `Tariff` at once. I need to confirm that `price` only reads the tariff. The pointer also has to outlive every load. The engine guarantees this by refusing to change the tariff once any slot exists, the same rule that `hideDigits` follows, so all records of an engine are priced by one tariff. A null tariff simply skips pricing.

Other places have to change with this. The header declarations of `loadBlock` and `lineFor`, and the include of the tariff header, must change. The engine calls must pass `rules()`. The engine needs `setTariff` and `setTariffFile`, and the C API needs entry points that return the tariff's error message into a caller's buffer. Relink's call to `lineFor` on `p.tail + b.head` must pass the rules as well, so a record cut between two readouts is priced like any other.

Tests should pin down several things. Loading a file with a tariff gives the expected cost per record, and totals reflect it. With hiding enabled, costs are identical to those without hiding. A file read in many stretches gives the same costs as one read with a single thread. A record joined across two readouts carries a price. Loading without a tariff leaves costs exactly as before. Setting a tariff after a readout is loaded is rejected, and so is an unknown flag bit.